The --from and --to time options are parsed and checked in two places. The overview command carries its own copy of the logic, and the events, report and analyse commands share another. The error messages could drift apart. Every scanning command should accept and reject these options the same way, with the same messages.

Today ReadRangeOptions takes a Command. It parses --from and --to with ParseTime only when app.count says the option was given, and sets hasFrom or hasTo. It rejects a range where from lies after to, and returns UsageError itself. RunOverview cannot use it because it fills request.from/to directly rather than a TimeRange, so it repeats the same loop and messages. I want one helper, declared next to ParseTime, that takes only the CLI::App, fills a TimeRange, and reports the problem as a string. This keeps it free of the Command and UsageError plumbing. Each caller then wraps the string in UsageError, and overview copies the four range fields into its request.

That header now needs card/ring_range.h for TimeRange and tools/common/command_line.h for CLI::App. ReadRangeOptions goes away, and events, report and analyse call the new helper. Tests should pin down these cases: an option that is not given leaves its has-flag false; a bad time names the right option; from equal to to passes; from greater than to fails with "--from lies after --to".